When a product family has no support page, loading or opening the support tab shows "Verbunden zum Support..." even though nothing is opened and the tab stays blank. The status text should say the support connection failed, so users are not told they are connected to an empty tab.

Right now, for a family whose support address is empty (the "other.test" host in the tab-handler test), LoadSupportPage shows "Versuche die Verbindung zu Support herzustellen...", then reports "Verbunden zum Support...", and finally clears the status. No browser opens anything. OpenSupportPage behaves the same way. The cause is probably that the empty-address path counts "nothing to open" as success. Instead it should count as the failure that an unreachable support address already produces. That failure text, "Verbindung zum Support fehlgeschlagen !", already exists, so I reuse it and do not add a new message.

The wait form still appears and gets hidden once, and the trailing empty status stays. Only the middle message changes. The ticket-support case, where only the community page opens, should still report "connected", because something is shown there. The tests need to pin this down. In the tab-handler test the expected status sequence changes. In the per-family browser test the support message depends on c.support.isEmpty().